Several source files each carry their own hand-rolled ASCII lower- and upper-casing helpers and case-insensitive comparisons, all written slightly differently. I want one shared set of ASCII text helpers used everywhere, so that case handling behaves the same throughout and there is less duplicated code to maintain.

In this file the anonymous namespace defines its own `LowerAscii` for single characters. `ContainsIgnoringCase` takes both strings by value, lowers them with `std::transform`, and then calls `find`. Other files repeat the same A–Z arithmetic under the names `LowerChar` and `Lower`, or as inline loops. I am adding a shared ASCII text header. It gives a character `LowerAscii`, a string `LowerAscii`, and `UpperAscii`. Its substring test is probably `ContainsNoCase`. Here I drop the local `LowerAscii`. I keep `ContainsIgnoringCase` as a thin wrapper that takes const references, so its callers do not change.

The local `LowerAscii` has to go. Otherwise it would clash with, or shadow, the one from the header. `StartsWithIgnoringCase` probably calls it too, so it will now resolve to the shared version, and I need to check that. Behaviour should stay ASCII-only, with non-letters and bytes above 127 left as they are. A test should pin down mixed-case matches, an empty part, which should match, and a part longer than the text.